Several built-in AVM1 classes each carry their own private copy of the same constructor body. Today that is the device classes here, plus LocalConnection, XMLSocket, SharedObject, NetConnection and Video. The constructor returns the object `new` made, or a fresh plain object when the class is called without `new`. These copies should become one shared behaviour so the classes cannot drift apart.

In this file, `InstallDeviceClass` hands `runtime.makeClass` a local `Construct`. That function returns `Value(made)` when it has an object and otherwise returns `act.runtime().makeObject()`. The LocalConnection, XMLSocket and SharedObject installers have a word-for-word copy named `Construct`. NetConnection and Video have the same body under the names `ConstructNetConnection` and `ConstructVideo`. I want one definition, `ConstructPlainObject`, living next to `InstallGlobals` and declared in the globals header beside `GetDisplayDepth`. Each installer then passes that instead of its own copy.

The globals source needs to include Activation.h, because the body calls `act.runtime()`. Behaviour must not change for either path: `new` should still hand back the made object, and a bare call should still give a fresh plain object.

A test should construct each class with and without `new`, and check that:
- the class-specific methods, such as the hidden device settings, can be reached from the result of `new`;
- a bare call returns an object.

Other places with the same local constructor probably exist and still need a look.